Boards are hard to read at a glance: nothing shows which move was just played, there are no file and rank labels along the edges, and the reserve counts are tiny. I'd like View menu options to mark the last move, show coordinates and enlarge reserve counts. Each should be toggleable, on by default, and remembered between sessions.

The settings file code reads and writes each value by hand. The colours already go through a small table, colourKeys, that pairs an ini key with a Settings member pointer. There are now three new int members, markLastMove, showCoordinates and largeReserveCounts. They are all booleans stored as int and all live in the board section, so I'd rather give them one table of key and member pointer pairs than three copies of the same read and write lines. In readSettings, each one is read with file.readInt and falls back to the value already in settings. That means a file written before these options existed keeps the default of 1, with every aid on. In writeSettings, each one is written with writeFlag to the same board section.

The keys must match exactly between read and write, and they also match the menu texts. The menu side also needs work. There are new command ids, status texts, and check states in updateOptionChecks. runCommand toggles the option and then repaints the boards. A test should check that a file without these keys loads all three as on, and that turning one off survives a write and a read.